When a page asks for a JavaScript dialog, a sign-in or a file choice, the embedder's handler is called through the page's own handler entry. If that handler opens or closes pages, the page table can change while the call is still running, and the handler being run can go away or move. That can crash. A handler must be able to make or end pages without breaking the dialog flow.

In askScriptLater, askSignInLater and askFilesLater the code looks up the page record and builds the question object. It then calls page->handlers.script, page->handlers.signIn or page->handlers.files in place. That callable is a member of a record that lives in a table of pages. The embedder's handler can do nearly anything, including creating a page or ending this one. Either act changes the table, so the record, and the callable stored in it, may be moved or destroyed partway through its own call. Running code inside a callable that has been freed is undefined behaviour.

The smallest fix is to copy the handler into a local const before invoking it. The copy keeps its captured state alive for the whole call no matter what happens to the table. I considered re-fetching the page after the call or guarding the table against changes, but nothing after the call touches page, so a local copy is enough. The copy is cheap next to a dialog.

A test should install a handler that ends its own page, and another that creates pages, for each of the three kinds. It should check that nothing crashes and that the question can still be answered or rejected. It would also be worth checking whether other handler calls in the file follow the same in-place pattern.